Gathering rows that share the same codes into one row per occupied cell would make later fitting passes far cheaper on large binned data. Today a binned pass cannot consume such groups: every input row is taken as exactly one observation. As a result, the row count, Pearson sum, t'Wt, deviance and support-edge counts would all be wrong if collapsed rows were fed in. A binned pass should accept groups of rows and return the same sums as the ungrouped rows would. Cases where grouping cannot be exact, such as a first pass or an offset, should be refused clearly.

BinnedPass::add checks lengths and then hands blocks to add_block. add_block fills y, pw and eta, calls model_.working for weight, residual, deviance and pearson, counts support edges with count_edges, reduces rows into the scalar sums and scatters into the tables. Each row counts as one observation. If a row is really the weighted mean of many rows in the same cell, the parts that are linear in the working quantities come out right. Anything quadratic in the response, or anything that counts rows, loses the spread inside the group.

The rows of a group share codes and therefore share eta and mu, as long as there is no offset. So the within-group corrections are closed-form given Q, the weighted sum of squares about the mean. The Pearson sum of w_j (y_j − mu)^2 / V(mu) splits into the group-mean term plus Q / V(mu). t'Wt picks up the same Q / V(mu), because the cross terms in y_j − ybar cancel. I add that only where the working weight is positive, to match which rows contribute to t'Wt. The row count gains count − 1 for a group with positive prior weight. The deviance splits as the group-mean deviance plus the deviance of the rows about their own means, and that second part does not depend on mu. The caller can therefore supply it once per call as a scalar, and I add it to the deviance in result(). I put these corrections in a separate add_within_groups step after reduce_rows. I would rather not thread a multiplicity through every per-row formula in reduce_rows and model_.working. Keeping the corrections apart leaves the ordinary path untouched when no counts are given.

Two cases break exactness, so I refuse them. A first pass (options_.from_response) starts each row from its own response, and a group no longer has the individual responses. An offset makes eta differ within a group, so the shared-mu argument fails. Groups also need a count and a spread for every row. A missing or short array is a dimension mismatch, just as weights and offsets are. The header comment on add should list the new refusal. As before, a refused call may have added some of its rows. The scalar within-group deviance is accumulated into deviance_within_ before the block loop, so it is counted even when n is zero.

count_edges has to learn a multiplicity, so that a group sitting on a support edge counts all of its rows. It needs an extra parameter, where null means one row each, and the other callers of count_edges still need a look. Tables gets a multiplicity buffer sized per block, filled from the count view. BinnedRows needs the count and spread views and the deviance scalar, with a comment defining them: prior weights summing to weights[i], a weighted mean response, and a weighted sum of squares about it. The grouping code that produces these rows is separate and only has to fill those fields.

Edge cases to watch: a spread of zero or below adds nothing, and so does a NaN, because the check is !(q > 0). A group whose prior weight is zero adds no extra rows. A group with count 1 and spread 0 must behave exactly like an ordinary row.

A test should run a non-first pass without an offset twice, once on raw rows and once on the same rows grouped by code. It should compare rows, Pearson, t'Wt, deviance, X'WX, X'Wt and the edge counts within rounding. It should also check the refusal on a first pass, the refusal with an offset, and a dimension mismatch when count or spread is short.